The Options record (search mode, sound, interface language) is read piecemeal at start-up. The load code opens the table itself, turns the raw letters into settings, and then tests the Language letter again on its own to choose the Tamil interface, so two rules decide one thing. Some shared state also lives outside the program state. The settings should be read and interpreted in one place, with every value that all windows share held in the program state.

Today the program-state header declares the kEnglish/kSoundOn/kWholeWord constants, keeps InterfaceLanguage, SoundSetting and SearchMode as loose fields, and exposes applyStoredSettings, which takes three strings. runLoadSteps opens "select * from Options" as a dynaset and passes it the field strings. It then compares the Language field with "T" to pick the interface instead of asking tamilInterface(). The extended search keeps its own file-level useContentIndex flag. I want the record read and interpreted by the store layer, as store::Settings through store::readSettings. ProgramState will inherit that type so the three fields keep their names for existing callers. A setSettings helper will assign only the base part, leaving DictionaryDb, the search flags and exitCode alone. The load code can then ask program.tamilInterface(), and the separate recordset and its close() go away. I am also moving the content-index switch and a PressedButton code (0 before any press) into the shared state.

tamilInterface() leaves this header, so the settings type has to provide it with the same rule: any value other than English means Tamil. Its defaults need to match the current English, sound on and whole-word values, which matters before the dictionary loads and after a failed start. Callers that use the enum constants will probably need them from the settings header. Tests should pin the parsing rules: exact, case-sensitive, one letter, "t" read as English, an empty Search read as partial. They should also check that the interface choice after loading agrees with those rules, and that setSettings leaves the non-settings fields untouched.